quarget has two problems with files. With `-d @file` or `-F name=@file`, it reads the whole file into memory before sending, so a large upload costs as much memory as the file. With `-o FILE`, output goes straight into FILE, so a refused connection, an error page or a body cut short destroys whatever FILE held before. Uploads should be sent piece by piece. `-o` should replace FILE only when the transfer succeeds. `--keep-partial` should let a user keep what did arrive. A symlink named by `-o` should stay a symlink, and a FIFO or device should be written in place. No temporary files should be left behind.

Right now `BuildRequest` turns `-d` and `-F` into a header string and a body string. For `@file`, `ReadNamedFile` pulls the whole content in through `ReadWholeFile`. For forms, `ConstructMimeMultipart` then copies every part into one more buffer, with 32-bit lengths. A file of several hundred kilobytes is held at least twice before a single byte goes out. On the output side, `WriteOut` just calls `fwrite` on the open stream. The file is probably opened for writing up front, which would truncate it. The existing test only checks the successful `-o` case and a gzip body, so nothing pins down what a failure does to the file.

For uploads I want the body to come from a source that is read and sent in pieces. The request head is still built from the known total length, and each piece goes out as it is read. In the WinSock request that means sending the head on its own and then feeding the socket from the source. The running `sent` count is 32 bits, so it has to saturate at `UINT32_MAX` instead of wrapping. A form with a file in the middle needs its boundaries and part headers streamed around the file's bytes. I'll use a 600000-byte file, larger than two 256 KiB pieces. The content should be a repeating pattern, not one letter, so a dropped or reordered piece shows up. In the form case, the file sits between two plain fields, and the check covers the `filename="big.txt"` header, the octet-stream type, the exact bytes and the following `\r\n--`. The browser settings go through the platform library, which probably hands the body over as one piece. They still need the same file case, so both paths are covered. A missing file must still exit 1 with "cannot read" before anything is sent.

For `-o` I could buffer the whole response in memory and write it only at the end. That brings back the memory cost I am removing on the upload side. Writing to a temporary directory and moving the file in would fail across filesystems. So I write to a temporary file in the same directory as the target and rename it over the target on success. On failure I unlink the temporary file, so the old content stays as it was.

The special files decide the details. If FILE is a symlink, renaming over it would replace the link itself. So I resolve it, write beside the real file and rename onto that, and the link keeps pointing where it did. A FIFO or a device cannot be replaced at all: the reader of a FIFO expects bytes through it. So anything that is not a regular file or a link to one is opened and written directly. `--keep-partial` keeps the temporary file by renaming it in when at least some body bytes arrived. When none came, as with a refused connection, the old file stays. `-i` has to land the headers in the file too.

The test takes a table of cases, each in a fresh directory with "old" already in FILE, except the FIFO case. It covers success, gzip decoding, `-i`, a refused port, a 404, and a server that promises 100 bytes but sends "partial". That server is run both without and with `--keep-partial`, and `--keep-partial` is also run against a refused port. A link case and a FIFO case (read by a thread) finish the table. Afterwards it checks the content, stdout staying empty, the node type with `lstat`, and the number of directory entries, which should be one, or two with the link. That count is what shows no temporary file stayed behind.

Other pieces have to move with this. The request-building and output code leaves this file for upload and output units. The WinSock request needs the body source and its length in the head. The platform library's send path probably needs the same look.